Operators can check status, preview, pause, resume and run a countdown from the server console or over RCON, but they cannot ask what is coming up next or skip the current item. Please add `bw.next` and `bw.skip` on both the console and RCON, alongside the existing commands. That way admins can look ahead and move things along without restarting anything. Pausing should also be able to take an optional duration in minutes.

The registration table, kAdministrativeCommands, is a fixed-size std::array of 20 entries. Each command is listed twice, once with a console handler and once with an RCON handler, each wrapped in Guarded<...>::Call. Nothing is registered for next or skip, so those names do nothing. I'll add the four handlers and raise the array size to 24. The size has to be at least the number of initializers: the build catches too many, but with too few the remaining entries are quietly value-initialized. I'll put next after status and skip after resume so that related commands sit together. Order probably doesn't matter for dispatch, but that still needs a check.

The handlers follow the existing patterns. Skip only needs a name, so it can reuse RunNamed with SteeringWork::skip, the same as resume. Next has its own parser and calls Work.next, returning NotAvailable when that callback is null. On the console it uses HideRule::kNever, because it is a read-only query like preview.

Pause now needs a minutes argument. So I'll move it from RunNamed to a dedicated RunPause that passes the name and minutes to Work.pause. ParseNext, ParsePause and the skip and next members of SteeringWork still need to exist elsewhere.

Tests should check three things:
- Both bw.next and bw.skip dispatch on the console and on RCON.
- An unset callback reports not available.
- Bad arguments come back as a parse failure.